In the options dialog, every control's name is written twice. The form holds it implicitly through its member, and each Qt page repeats it as a string literal when it creates the widget, for example "SeuilBox" or "MemOption" on the messages page. When the form asks for focus on a control by name, it only works if the two spellings agree, and nothing enforces that. A typo or rename silently breaks focus handling. I want each control's name to have one source, owned by the form's controls, so the Qt widgets carry matching names without the pages restating them.

Today the messages page constructor creates each widget and wraps it in Nomme with a literal string. That covers AvertirList, the two avertissement buttons, the four resource radios, EspaceDisqueCombo, SeuilBox and the four unit radios. The agenda page does the same. On the form side, the core controls are declared bare, and focus is requested by storing a string in Focus. The link between a core control and its widget therefore depends on a hand-typed literal in the Qt page matching a name the form writes somewhere else. The compiler cannot catch a mismatch. The failure is quiet: the focus request just finds no widget.

The fix is to make the name part of the control itself. The form now declares each control with its own name, such as SeuilBox{"SeuilBox"}, and gains DonnerFocus, which takes a Controle and copies its Nom into Focus. Callers then pass the control object instead of a string, and the literal lives in one place beside the member it describes. I could have kept Nomme in the pages and added a check that the names agree. That keeps the duplication and only detects drift after the fact. Since the name now travels with the control, the pages should stop naming widgets. The one- and two-line Nomme wrappers in this constructor collapse to plain new expressions, which also reads better.

This only holds if something still stamps the object name onto each widget. Otherwise the Qt side loses the names the focus lookup depends on. I need to check the step where PageOptionsQt ties a widget to its TOptionsForm control, probably where the pages connect signals. If it does not already set objectName from the control's Nom, I have to add that there, once, for every control kind. The page's own name, "MessagesTabSheet", is still passed as a literal to the base class, and I leave it that way. Group boxes and layouts never had names and need none. EspaceDisqueCombo is parented to the type box, not the page. Any lookup that searches by name from the page has to search recursively, as it presumably does today.

Other places must follow. Every existing assignment of a string to Focus should move to DonnerFocus. The agenda page and any other page still calling Nomme need the same cleanup. If Nomme ends up unused, it can go. The form header now includes TEvenementForm.h, and the agenda page includes TEvenementFormQt.h, so those includes must resolve.

A test should pin down three things. First, after a page is built and bound, each widget's objectName equals the Nom of its core control, for example SeuilBox and MemOption. Second, calling DonnerFocus on a control moves keyboard focus to that exact widget, including EspaceDisqueCombo inside its group box. Third, no two controls on the form share a name.